When a wrong period is reported, the helper that computes the mean excess agreement over multiples of a candidate period is hard to read. It has a one-letter parameter, an unbraced multi-statement loop and a terse zero check. Tidy it without changing the printed numbers.

The lambda `mean` takes a divisor `d`. It walks `f.scores`, and for every score whose `period` is a multiple of `d` it adds the excess of `agreement` over `f.baseline`. It returns the average, or 0 when nothing matched. The result feeds the diagnostic line about a multiple of the period still giving a key that holds. The logic is fine, but `d` says nothing. The for loop has a braced if body yet no braces of its own, which is easy to misread. `n ? ... : 0` hides that n is a count.

I rename the parameter to `period`. It only shadows nothing because every other `period` here is accessed as a member (`s.period`, `f.period`, `c.period`). I brace the loop and write `n > 0`. When no score divides evenly, the result is still 0 through the same double conditional, so the printed output should be identical. A check only needs to confirm that this diagnostic line is unchanged.